Sounds re-encoded by the optimiser start on time, but their end is not checked. A re-encoded definition should end at its declared sample count, and a stream should end with its last frame, so the optimised sound is as long as the original. Tests should confirm this.

The test SoundsReencodedByTheOptimiserAreNotShifted runs each case through the check. It expects MP3 output at the case's rate, an offset within 1 ms, and no verdict. Start alignment is covered, because the seek skips the encoder's and decoder's delay. Nothing pins the length, though. A re-encoded definition could carry extra padding samples past its declared count, or a stream could lose or gain time at its last frame, and the test would still pass. The encoder pads the tail to whole frames and adds delay, so a trailing excess is the likely failure.

I'll add a bound of 1 ms on the absolute value of figures.lengthMs, matching the offset bound, and extend the comment to say the sound ends on time too. The re-encoding code probably needs to trim a definition's sample count to what it declares and end a stream on its last frame. That code still needs a look. The speech stream and definition cases both need to hold under this bound.